The headless recorder (`vrxcom record`) picks its line only through COMn. That number resolves to VRX_COMn, or else to the n-th port the system lists. After a reboot the ports can be listed in a different order, so a recorder that runs for months can quietly move to another adapter. Users need a way to tell the recorder its line by path, and that choice must hold regardless of the environment or the port order.

Today ResolveCom(number, defaults) looks at VRX_COMn first. If it is set, it parses the value inline into sim, network or device. If not, it falls back to the sorted default devices. The recorder can pass its options over to this code only by setting environment variables, which is clumsy. I'll add a process-wide assignment table that is consulted before VRX_COMn, set through AssignCom and cleared by passing an empty text. The parsing moves out into ParseComTarget so that an assigned text and an environment text are read the same way, and "mbtcp:..." keeps working as an assignment. ResolveCom(number) must also skip the slow port listing when an assignment exists. The recorder calls AssignCom with its --device value. The table is used only from the main thread, so it needs no locking.

The test in this file should pin down four things. An assigned path wins over VRX_COM5=sim. It also wins over a non-empty defaults list. A network text assigned this way resolves as Network. Clearing the assignment falls back to the environment, which gives Simulated. The test also has to unset the variable afterwards so other tests are not affected.